Screen readers give some controls no useful name. A tab control without a label of its own is announced as nothing. Its pages and the line edit inside a numeric field have no names either. Every control should be announced by its label, or, if it has none, by what it shows, so users of assistive technology can find their way around.

Today showCommon sets the body's accessible name inline. A TextMessage gets its text, and every other kind gets the label. So a Tab whose label is empty ends up with an empty name. The obvious fix is to widen that ternary, but a Tab fallback needs a bounds check on activePage, so I'm moving the rule into a small accessibleName helper. The rule becomes: a TextMessage is named by its text. A Tab with an empty label is named by the label of its active page, but only when activePage is at least 0 and below pages.size(). Everything else is named by its label. An out-of-range or negative activePage just gives the empty label and must not index past the pages vector.

This alone doesn't cover everything. In showTab, each page widget needs the tab text as its accessible name. In showNumeric, the QLineEdit inside the spin box needs the label too, because focus lands there. Tests should check three things: an unlabelled tab takes its active page's label, an invalid activePage is handled cleanly, and the page widgets and the spin box's line edit carry their names.